On machines with AVX2 but not AVX-512, the multiplication path still splits its 64-bit column sums into decimal digit values with the non-vector routine. Every other stage already has an AVX2 version, and AVX-512 machines get a vector split, so this step is probably now the slow part of AVX2 multiplies. I want AVX2 machines to use a vector split as well. It must give exactly the same int32 output as the existing split for every column value, including sums near 2^64 and values just below multiples of 10^8 and 10^16.

In `routinesFor`, the avx2 branch sets widen, rows, cross, span, middle, halves, sum and difference, but it never sets `r.split`. AVX2 machines therefore keep whatever default split the routines start with, and only AVX-512 has `splitColumnsAvx512`. The split writes each column sum x as hi·10^16 + mid·10^8 + lo and stores v[k] = lo[k] + mid[k−1] + hi[k−2]. AVX2 has no 64-bit integer division and no 64-bit-to-double conversion, so I do the whole split in doubles, four columns at a time.

Because 10^8 = 2^8·5^8, I can divide out the powers of two with shifts. Let t = x>>16, which is below 2^48. I convert t exactly with the magic-number trick: OR its bits into the mantissa of 2^52, then subtract 2^52. Then hi = floor(t/5^16) and s = (t − hi·5^16)·256 + (u>>8), where u is the low 16 bits of x. Next mid = floor(s/5^8) and lo = (s − mid·5^8)·256 + (u&255). The division multiplies by a rounded reciprocal, so I add a small bias before taking the floor, to keep a quotient that should land exactly on an integer from dropping below it. hi stays below 2^11 and mid below 10^8, so the bias can be larger than any rounding error yet too small to push the result past the next integer. I use no fused multiply-add, because an AVX2 machine need not have FMA. The remainders come out exact anyway: hi·5^16 is below 2^49 and mid·5^8 below 2^46, so both products are exact in a double.

Each column needs the previous column's mid and the hi from two columns back, and these reach into the previous group of four. I keep the last mid and hi in registers. For hi, one `_mm256_permute2f128_pd` shifts by two lanes. For mid, the same permute followed by `_mm256_alignr_epi8` shifts by one lane across the 128-bit halves. The sum stays below 2·10^8 + 2^11, which fits in int32, so `_mm256_cvttpd_epi32` can convert it safely. The loop steps by four and writes nothing after its last group. This probably relies on len being padded and the top columns being zero, as the AVX-512 routine likely assumes, but the callers still need a check.

Wiring it up means declaring `splitColumnsAvx2` and setting `r.split` in the avx2 branch. The avx512 branch will still override it on machines that have AVX-512. A test should compare this routine with the existing split on random sums, on sums near 2^64, and on values just below and at multiples of 10^8 and 10^16. It should include lengths where the carries cross a group of four.